The locale test that checks integer and fixed-point formatting under a comma-decimal locale passes even on machines that lack that locale, so it proves nothing there. It should report clearly that it did not run, not silently pass.

Right now IntegersIgnoreTheLocale saves the current locale, calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. On a machine without that locale the call returns nullptr and leaves the locale as it was, probably "C". The expectations on FormatInt and FormatFixed2 then run under the default locale and pass trivially. The test only tests something when de_DE happens to be installed, and a green result cannot tell the two cases apart.

I will check the return value and use GTEST_SKIP with a message naming the missing locale. That way the report shows a skip, not a misleading pass. I prefer this to trying a list of fallback locale names, which would still depend on the host. A failed setlocale leaves the locale unchanged, so returning early should not need the later restore of the saved locale, though I still need to check that the restore path is right when the test does run. The comment also needs rewording, since the test no longer covers the not-installed case.